In the 3-D plot, the zoom and pan mouse modes do nothing. Mouse mode 1 should let the user drag a rectangle. Mode 2 should pan the view by dragging. The owning page then needs to hear about it so it can redraw, as it does for 2-D charts.

T3DPlot overrides ClearData, SetupWindow and EvSize, but it leaves the mouse handlers to Tchart. That base handling covers only mode 0: select, move and resize the box. When a page switches the plot to mode 1 or 2, dragging gives nothing. I'll override EvLButtonDown, EvMouseMove and EvLButtonUp in T3DPlot. In mode 0, button-down still goes straight to Tchart. In modes 1 and 2 it captures the mouse and starts a rubber band, with m_rubber set and m_press and m_point holding the start. In mode 1, a move erases the previous rectangle and draws the new one with a NotXor pen through DrawRubberRect. In mode 2, a move adds the pointer delta to m_transform's xOffset and yOffset and asks the owner to redraw through SelectLoadStage(0, 0, -1).

On release I store m_release so the owner can read the rectangle back through ReleasePoint(). After a mode-1 drag, SetMouseMode(3) should probably return the plot to mode 0. Panning stays on. The drawing and capture calls need an IsCreated guard so a test can drive the handlers without a real window. The test should pin the offset deltas, the -1 stage calls, the release point, and which mode remains after each kind of drag.